Rotated objects, texture transforms and textured images cost more than they should: every ray sent into a rotated object recomputes the cosine and sine of each rotation angle, and so does every hit normal and point carried back out. CSG intersections also get loose bounds, so the acceleration structure tests objects it could skip. Rendering should be faster, with identical images.

Today TransformRayToObject negates the ROTATE angles and calls RotateVectorReverse for both origin and direction, and StepPointForward and TransformHitToParent call RotateVector. Each of these calls std::cos and std::sin for every nonzero angle, per ray or per hit. The steps never change once the scene is prepared, so TransformStep can hold the cosine and sine of its three angles, and the rotation helpers can read them. A negated angle reuses the stored values with the sine's sign flipped, because cosine is even and sine odd.

In this file, every transform list that gets merged must have its trig filled in afterwards, so PrepareRotations follows MergeTransformSteps for the object transform, the texture transform and each image transform. Calling it before the merge would leave stale values for steps the merge folds together. Any step built elsewhere needs MakeTransformStep or a later prepare, or it rotates by the defaults of 1 and 0. BuildAcceleration also calls BoundCsgOperands per object, so that CSG operands carry their bounds before ObjectBvh::Build runs. A test should show that renders of rotated and CSG-AND scenes come out unchanged, and that a ray moved into the object and back out still round-trips.